The parameterised PictureLayout table tests are reported by gtest under bare index suffixes such as /0 and /3. When one fails, the log does not say which format or size broke, and filtering to a single case is awkward. Each case should get a readable name built from its format, hardware flag and dimensions.

Right now the INSTANTIATE_TEST_SUITE_P for PictureLayout passes only the list of LayoutCase values, so gtest numbers the cases. I'll give it a name generator lambda. The lambda reads info.param and builds "Format" plus the number, or "NoFormat" when format is negative, because the -1 row would otherwise produce a minus sign, and gtest names allow only alphanumerics and underscores. After that comes "_Hardware_" or "_", then width "x" height. I check that the names come out unique. The two format-8 rows differ in the hardware flag and size. Format 14 and -1 get distinct prefixes. So far no two rows collide, but a duplicate would be rejected by gtest, so adding new rows needs care.

Sibling suites in other test files get the same kind of generator. I'm wrapping each block in clang-format off/on so the hand-aligned case comments don't get reflowed. The lambda needs std::string and std::to_string, so I'll check the includes. A test filter on one name such as Format0_4x2 should select exactly one case.